Tests of the HTTP source over TLS cannot yet check how redirects across schemes are handled, because the nginx test fixture only serves static files. The fixture should be able to answer chosen paths with a 302 to a given location, relative or absolute, so those redirect cases can be tested.

Today `NginxFixture` takes a root folder and an optional `Tls`. It writes a config with a single `location / { }`, so every request is served from disk. That leaves no way to have the TLS server send a redirect, and a redirect from https to plain http is exactly what I need to test. A static file cannot produce a 302, so the config itself has to carry it. I'll add a small `Redirect` struct holding a path and a location, and take a `std::vector<Redirect>` as a third constructor argument that defaults to empty. Existing callers keep working unchanged. I'm not adding a separate setter, because nginx reads its config once at start, inside the retry loop that picks a port.

`config_text` needs the list too. For each entry it writes an exact-match `location = path { return 302 "location"; }` after the root location. The location is written as given, whether relative or absolute, so a test can send capitalised schemes. Paths or locations containing quotes or spaces aren't escaped. That is fine for test data, but the header comment should say the location is sent as written, and it should show an example of use. The header probably also needs `<vector>` and `<string>` included, which I still need to check. The test should cover these cases: https to http is a transport failure that mentions the redirect; https to an http location with the scheme in capitals fails the same way; https to https works; http up to https works. It should also confirm that the plain server was only ever asked for the redirect up to https.